Archives can reach the app state without being normalized. Some paths, such as opening from the library or calling setFileX directly, hand over documents with missing or duplicate section ids, or with lists and texts in the wrong places. The page then renders shapes it doesn't expect. Every archive the state takes should arrive in the shape the page trusts.

Today AppState::setFileX, in both overloads, stores whatever Json it is given. Only the import path repairs documents, and it only makes section ids unique through withUniqueSectionIds. A library archive goes through validation but is not repaired. The page and resume building then work on whatever came in. I want the state itself to be the guarantee. So both setFileX overloads run the archive through renderSafeArchive before the update lambda, and the later checks such as archive.is_object() see the repaired value. Repairing only at each caller would miss future callers.

I still repair earlier on two paths. In openLibraryArchive, the page uses the returned copy to build a resume, so it needs the same section ids the state keeps. On import, the loader and openImportedAsNew switch from withUniqueSectionIds to renderSafeArchive. A null archive must stay null, so is_object() still decides dirtiness. This depends on renderSafeArchive leaving null alone, which needs a look. Tests should show that setFileX with duplicate or missing section ids stores repaired ids. They should also show that a repaired archive passes through unchanged.